The metafile player has to survive inputs that the fuzz targets find. One of these is an EMF whose ellipse ends up millions of pixels across. That input is kept in the test data, but no test plays it, so nothing guards against a regression. The hostile-files test should play it into a small white sheet and require only that playback returns. Separately, the test files each define their own white sheet with a pixel counter. That copy should be shared.

Here `Sheet` derives from `TestDib` with 32 bits per pixel. Its constructor fills every pixel with `kWhite` through `SetRaw`, and it carries its own `Count` loop over `Raw`. Another test file has almost the same struct, with the same fill and the same `Count`. I want both to derive from a shared `WhiteDib` built from just a width and a height. `Sheet` then keeps only what is specific to metafiles: `Play` and the bounding box of a colour. Existing tests that call `s.Count(kWhite)` should keep working, which means `WhiteDib` has to provide `Count` with the same meaning. I still need to check that it does.

The player code now routes double-to-integer conversions through a helper that clamps and sends NaN to the lower bound. `ToInt` now limits points to 2^28, so differences and sums of two coordinates stay within integers. Pen width and Bezier step counts go through the same helper. The huge ellipse fuzz input exercises exactly that path. I want it pinned down by a test rather than left to the fuzzers.

For the test, I read the file from `TEST_DATA` directly and assert that the bytes are not empty, so a missing file fails loudly instead of silently passing. I then play it into a 40 by 30 sheet across the whole rectangle. I deliberately assert nothing about the pixels or the return value, because what the picture should contain is not the point: playback must finish without faulting. The loop over names leaves room for further inputs the fuzzers turn up.